Log lines that echo a file path or a peer-supplied upload error currently print the text raw. A path or message holding a line break or other control character can split the line and forge entries that look like real log lines. Control characters should be shown escaped.

In this file, report_upload_failure passes a peer's error text to log_error through "%s". That keeps the text from being read as a format, but any control characters in it still go into the log unchanged. save_post_xml does the same with the path in "Failed to save file <%s>". A path whose folder name holds "\n" followed by something that looks like a timestamped INFO line would produce a second, fake line. I'll route both values through a shared helper from common that writes control characters as \xHH. Only the logged copy changes. report_progress keeps the unescaped, truncated text, because that goes to the host rather than into the log.

The same pattern shows up in the other save-failure messages, the skipped-entry warning and the Vimeo "Uploading" line, so they need the same treatment and the header included. A test should take update_sync_entry on a sync.xml path whose folder name contains a line break and is missing. It should check that the ERROR line shows \x0A and that the raw path never appears in the log.